Socket failures are hard to read correctly today. The calls return a bare bool or a byte count, and the reason sits in a per-socket errno that the caller fetches afterwards with lastErrno(). When a sender thread and a receiver thread share one socket, one thread's failure can overwrite the errno the other is about to read. That field also travels with the socket when it is moved. I want each call to hand back its own result: whether it worked, the errno, and a readable message. Callers and tests should check what that one call returned, with no shared state behind it.

Right now every failing path in TcpSocket stores errno in an atomic member through setErrno, and callers read it back with lastErrno(). The atomic stops a torn read, but it does not tie an error to the call that caused it. If the receiver times out while the sender hits EPIPE, either thread may read the other's code. The move constructor and move assignment also have to copy that field, and create() builds an empty socket just to carry an errno. That is state sitting in the wrong place.

So connect, sendAll, recvExact and setRecvTimeoutMs each return an Outcome from platform/outcome.h. recvSome returns Received, which is an Outcome plus a size. Its size keeps the old convention: more than zero is bytes read, 0 means the peer closed, -1 means an error or time-out. I could have returned a pair or kept long alongside an out-parameter for errno, but deriving from Outcome lets callers write if (!n) and read n.errnum the same way everywhere. A small helper builds each failure message from the operation name and errnoText. With that, the atomic member, setErrno, lastErrno and the <atomic> include all go. create() simply returns an invalid socket when ::socket fails, so that errno is no longer passed back to the caller.

The edge cases to document are a receive time-out, which fails with EAGAIN, and recvExact hitting a close, which fails with errnum 0. Callers need updating. writeFixmlFrame converts sendAll's result to bool. The frame reader's receive helper now passes errno back through an out-parameter. The tests should check errnum on the returned value: EPIPE or ECONNRESET after the peer closes, EAGAIN or EWOULDBLOCK on a time-out, and a size of 0 after a close.